When the session check at startup gets an answer with a status other than 200, the unreachable message gives no reason. It should name the failed action and the HTTP code, then what the service said, so a user or support person can tell why the calendar won't open.

Today the unusable-session test only asserts that the message on MainCalendar is non-empty. It also checks that the stored account key ("OLDKEY") is not overwritten, that no overlay stays up, and that loadError is set. Elsewhere, failures with a non-200 status are moving to one wording. It gives the action, then "a échoué (code N)", then " : " and the service's text, simplified and cut if long. If the body is empty it ends with a period instead. The session check should read the same way, with "La vérification de la session" as the action, so the startup screen matches the deletion and calendar-load alerts.

The startup path probably needs to build its message with the shared unexpectedStatusText helper instead of a generic sentence. That wants a look. In the test I pin the exact text only when the status is not 200. A 200 with an unreadable body keeps its existing message and stays covered by the non-empty check. The test bodies are short, so the expected string skips simplification and truncation.